The test that pauses or kills a download in the middle of a segment split does not reliably catch the split state. Only the first connection for the second half of the file is slow. Once the plan is split, later connections for those bytes run fast, so the finer plan can finish or fold back before the pause or kill reaches it. The test should hold the split plan in place for as long as it needs, then let the resumed download finish quickly. It should also stop reading saved state through a dangling temporary.

Today PathServer slows a connection only when its range starts exactly at `slowFrom_` and `slowTaken_` is still false. That makes a single slow lane. The test then leans on fast connections at 1 MB/s to stretch the split state over "seconds". Once the scheduler hands half of the slow remainder to another connection, that connection starts above `slowFrom_` and gets the fast rate. So whether the record still has more than four segments when I pause or kill is a matter of timing. I want a switch that makes every ranged connection starting at or after `slowFrom_` slow while it is on. That keeps the second half from finishing however finely it is cut. The handler reads the switch under `mu_`, but the test thread sets it without that lock, so it should be a `std::atomic<bool>` and not a plain bool.

With the slow half held, I no longer need slow fast connections to buy time. I can raise the fast rate to 4 MB/s and the slow rate to 20 KB/s. The first half then finishes quickly, which frees connections to split the held remainder. Before the restart I turn the switch off so the resumed run completes in reasonable time. Connections that are already open may still run at the slow rate, but the restart opens new ones. The other file's change to `release` probably matters here too: a stopping run should leave the plan as it is and not join segments back. That is the property this test checks with `segs > 4` and `kept < size`.

There is also a lifetime bug in the `record` lambda. Iterating `json::parse(...)["tasks"]` directly binds the range to a reference into a temporary that dies before the loop body runs. Parsing into a named `st` first fixes that, and the same pattern needs fixing in the FTP test's `stored`. The test should still pin down a sound plan in the saved record, more than four segments, partial progress kept, and a correct finish after resume, for both pause and kill.